The header include list here is out of alphabetical order, with QEvent sitting after QGuiApplication, and the comment above the event filter misstates how Qt treats the browser's window. Both should be tidied so readers are not misled about why the window is repositioned.

The includes are otherwise sorted alphabetically. QEvent was probably added later and landed after QGuiApplication, so it belongs between QDesktopServices and QFileInfo. The comment on CMapHost::eventFilter is the real problem. It says Qt "keeps it for a top-level window, so it is always placed at the pane's origin". That reads as if the origin placement happens on its own. In fact Qt takes the browser's window as a top-level window and holds its position in screen coordinates, so it does not follow the pane by itself. The reason for placing it at the pane's origin on each fit is that nothing else will.

I am rewording the comment to state that cause and effect, and leaving the filter's logic alone. The filter is the one that acts when holder_ is set and the watched object is container_. It is probably what moves the window whenever the pane is resized, shown or hidden. Nothing functional changes, so there is nothing new for a test to pin down. A clean build is enough to confirm the reordered include still resolves.